Opening a large container file, or any slow listing, runs on the UI thread today. The whole program freezes until the read finishes, and there is no feedback and no way to cancel. A huge archive or a slow mount can hang it for a long time. The wanted behaviour is that such an open runs in the background while the screen keeps drawing. Fast opens should look as they do now, with no flicker. Keys typed during a short wait should still take effect afterwards. If the open takes noticeably long, a small box should show what is being opened and how many bytes have been read. Escape should abandon the open at once.

Right now ShowLocation and OpenLocation do all their work in the caller's thread. Panel::load calls source->GetDisplayRows, GetColumns and GetSortableColumns directly. updateFooter even calls source->GetStatusLine(0) on every footer refresh outside a quick search, and some sources re-read their image for that. So a slow container blocks the event loop both when it opens and afterwards. The App already has a thread pool of sorts in startThread, with Worker entries that are joined on destruction and reaped as new threads start. Batch tasks use it, but they are a different shape: they show a progress box immediately and report through a ProgressSink. For a read that usually finishes instantly, a box that pops up at once would flicker constantly, so I want a separate mechanism.

I plan a RunStoppable entry on App that takes a title, a display name, and a StoppableWork: a function run on the worker thread that returns a closure for the UI thread. The page it pushes swallows every key. Before a short delay, kStoppableBoxDelay at 120 ms, keys are buffered so that typing ahead behaves as if the open had been instant. Later keys are dropped, and Escape abandons the job. Progress comes from a shared ReadWatch holding a byte counter and a stop flag, which the readers check per chunk. When the job is abandoned, the page goes away immediately. The worker keeps running until its next chunk check, and its returned closure is destroyed on the worker thread. That is why the closures may hold widgets only by weak pointer, and I'll document that on the type.

The split matters for what the worker may touch. The listing must be computed off-thread without touching Panel. So I'm pulling ReadListing and SortAndList out of Panel::load into free functions that return a Listing value, including the status line computed once. Panel::ShowListing then applies it on the UI thread, and updateFooter uses the cached sourceStatus_. Sorting off-thread needs the stored sort order without an App reference, so GetSortSettings's lookup becomes a free StoredSort over a copied map. OpenLocation only uses the extension registry, and I'll note that it is callable from a stoppable task. A PlacePanel method lets the UI-side closure drop a finished panel into a slot. ErrorDialogLater packages a failure message as the UI closure.

On lifetime, startThread gains an optional watch, stored in Worker. App's destructor sets stop on every watch before joining, so an abandoned read cannot hold shutdown hostage for longer than one chunk. Its default argument keeps existing callers as they are.

Some edge cases remain. FoldersChanged could reload a panel while an open is about to replace it, so it also bails while StoppableShown() is true, tracked by a UI-thread-only counter. Mouse events during the job should do nothing; the mouse_blocker include in the new source file suggests it handles this, but I'll confirm. Escape must copy the abandon closure before calling it, because abandoning destroys the page that owns it. The box redraws the byte count on a timer only once it is visible.

Tests should pin down several things. A job that ends before the delay never draws the box and replays typed-ahead keys in order. Escape removes the page immediately and a late result is discarded. Destroying the App during an abandoned read sets stop and joins cleanly. FoldersChanged does nothing while a job is up. The footer status comes from the listing rather than a fresh GetStatusLine call. And StoredSort falls back to column 0 ascending.